When the terminal is smaller than the panel, the "Terminal too small" notice is printed on one row and cut off at the terminal's width. In a narrow terminal the user loses the needed size, which is the part that matters. The notice should wrap between words over as many rows as the terminal has.

Right now `show` detects `tooSmall_` when `COLS < grid.columns()` or `LINES < grid.rows()`. It then writes `terminalTooSmallText(...)` at row 0 with `mvwaddnstr`, capped at `COLS`. Anything past the width is dropped. Since the short terminals that trigger this are often also narrow, the dimensions at the end of the message are the first thing lost. I'll walk the text row by row while rows remain. Each row takes at most `COLS` characters. If more text follows, I back up to the last space at or before the end of that slice, found with `rfind` from `at + length`, but only if that space lies beyond the row's start. A single word longer than the width still gets hard-cut. After each row I skip leading spaces so the next row doesn't start indented. A space that falls exactly at the cut counts as the break, so the full width gets used.

Edge cases: text that doesn't fit in `LINES` rows is simply truncated at the bottom. The loop ends when the text runs out or the rows do. The cursor is still hidden and the window refreshed afterward. The session test should pin the exact split. At 20 columns it expects "Terminal too small:" on one row and "needs 26 x 16" on the next. That catches mid-word breaks and stray leading blanks.